Some source files break the project's formatting conventions. They have lines longer than the column limit, single-line if/else bodies, and short case labels whose body sits on its own line. Reformat them to match the house style so that style checks stay clean and diffs stay readable. Behaviour must not change.

In this file, printLocals puts the if and else bodies on the same lines as their conditions. In runExec, the engine.lex call that compares against zero runs past the column limit. The other command and compiler sources have similar issues: an overlong from_chars declaration, a split lex call that the formatter would wrap differently, a one-line isWord definition that is too long, and case labels whose one-statement bodies sit on separate lines. These look like the output a formatter run produces under the project's configured style. The project probably wants that output applied everywhere, rather than edited by hand in spots.

I keep every token and its order exactly as it is. Only whitespace and line breaks move. The null-versus-%.9g output and the lex failure path returning kExitFailed stay the same. No new tests are needed. The existing output tests should still pass, and the formatter's check mode should report nothing to change.